Column names for the dBase tables are typed as bare string literals everywhere the code touches a DataSet or Table, for example in the link records code that writes and reads the owner and linked lawsuit of each link row and the parent/child marker. The same names are also spelled out again in the table definitions and in the tests. A typo in any one place compiles cleanly and only fails at run time. The wanted outcome is that each column name is spelled once and shared by every user, so that a misspelling becomes a compile error and renaming a column touches a single place.

In the link records code, setOwner writes CODPASTA, CODTRIB and CHAVEPROC. setLinked writes CODPASTAL, CODTRIBL and CHAVEPROCL. linkedOf reads those same three "L" columns back into a LawsuitId. LinkRecords::link writes PAIFILHO as "P" on the row owned by the originating lawsuit and as "F" on the row owned by the derived one. Every one of these is a literal passed to setNumber, setText, integer or text, and the table definitions spell them again. Nothing ties the two places together, so a mismatch shows up only when the data layer rejects the name or, worse, reads the wrong column.

I want a shared header, storage/fieldnames.h, with one namespace per table: links, pasta, processo, agenda, clientes and so on. Each holds named constants such as links::CodPastaL. A single flat set of names would not work, because CODPASTA and NOME belong to many tables. Putting each table in its own namespace keeps links::CodPasta and processo::CodPasta separate even when the text is the same. It also lets tabledefinitions say `using namespace processo`. To avoid a clash with those namespaces, the pasta(), processo() and agenda() builders get a Table suffix. The constants have to keep the exact column text, because they are written into the table files and show up in index expressions.

This is meant to be a pure rename with no change in behaviour. The existing tests should pass unchanged once they also use the constants. A useful extra check is that each table definition's fields match the constants that the record code writes. For links, a round-trip test fits: link two lawsuits, then confirm that linkedOf returns each one from the other's row with the right P or F marker.